The colour swatch button, CtColorChooser, lives under the dialogs tree as if it were a dialog. It is really a reusable control that the main window and several dialogs embed. It should sit with the other UI controls so that its location matches what it is and dependents stop reaching into dialog code for it.

The main window's construction file pulls in CtColorChooser from "dialogs/color/CtColorChooser.h". The swatch button's own source and the new-picture dialog's test include it from that same path. The header is a button control, not a dialog, so I'm moving it under ui/controls beside the existing "ui/Config.h". A forwarding header at the old path would keep includes compiling, but it would also keep the misleading dependency alive. So I'd rather update every includer outright and drop the old path. Every file that includes the old path probably needs the same edit, and I still need to search the project for any I haven't touched. The build files also probably have to move the source entry so it isn't listed twice or left dangling.

While I'm in this include block, I'm re-sorting it so it stays in plain case-insensitive order. That puts "canvas/session/Sessions.h" before "canvas/session/SessionSrv.h" and "canvas/Shell.h" after the session headers. The new "ui/controls/CtColorChooser.h" lands after "ui/Config.h". No behaviour changes. The check is that everything builds and the existing dialog tests, including the new-picture dialog's paper-colour checks, still pass against the relocated header.